Reading a log that root keeps in another user's folder should take only root's own file with a single name. Today that rule is written inline in the log opener. Other readers of such files need exactly the same rule, so it must be defined once and agree everywhere.

Today openLogForReading opens the log through its folder descriptor and runs fstat. If the result is not a regular file, it is Unreadable. It then treats the log as Missing when st_nlink is not 1 or st_uid is not geteuid(). The prefix reader in the file-read module is about to gain an ownership option that must refuse the same files. Copying the condition there would let the two drift apart. So I move the predicate into the file-read module as SWIsOwnSoleName, taking the stat already in hand, and call it here. That also means including SWFileRead.h in this file.

Behaviour here must not change. A second hard link or a foreign owner still reads as Missing, not Unreadable, and the earlier outcomes stay as they are. A test should pin this down: a log with an extra hard link and a log chowned to another user both give Missing, and a single-name log of our own gives Opened. It should also check that the prefix reader, asked for OwnSoleName, rejects those same two cases.